Two test files set up the same simulated planetary microlensing event on their own. Each has its own copy of the three-site event OB08456, with a q = 0.01 planet at (1, y), and each loads it into program state by hand. The set-planet test also sets the program state field by field. The copies can drift apart, and a fix to one is easy to miss in the other. The set-planet test and the planet-fit tests should build and load this event from one shared place, with the same numbers and the same resulting state as today.

Right now the set-planet test has a private planet_event() that fixes y at 0.95 and sets up the event inline. It calls reset_state and sim::store_event. Then it sets hjd0 = 2450000 + t0, te, y0 = u0, npfit = 5 and qpl, and places the planet with setplxy. The planet-fit tests carry a near copy: planet_event(float y), a sharp_event() variant and a load() helper. That helper does the same work but also sets a0 = atotl(y0) and plpos. So the inline setup in the set-planet test is a smaller copy of that load, and the copies already differ.

I'll move planet_event(y), sharp_event and the loader into a shared test header, fit/planet_fixture.h, in the test namespace. Both files then include it. The fit tests pull the names in with using-declarations, so their bodies barely change. In the set-planet test, planet_event() becomes test::planet_event(0.95f). The inline setup becomes test::load_planet_event(ev, ev.q, ev.xp, ev.yp, "XY"), so the sim/store_event.h include can go. I'll keep the shared loader as a function that takes q, x, y and plpos rather than baking in the true planet. That way load_offset in the fit tests can still start from a shifted, lighter planet.

The set-planet test is where behaviour could change. Through the shared loader it now also sets a0 and plpos = "XY", which it never set before. The azimuth-scan expectations, such as the 34 cells and 5.3159 degree steps in its comment, must not depend on those two fields. I'll look at whether the scan or badness reads a0 or plpos. The comment above the badness call talks about site fluxes that chi2calc takes as they stand. That only holds if the loader still does no flux fitting. The tests themselves pin this down. The set-planet scan tests, guided and unguided, should still find the true planet. The fit tests should still recover q and the position for every representation. Nothing new needs asserting, because the change moves code and is not meant to alter what the fixture produces.